The serial-number section of the options dialog builds its two radio-button choices, Hex/Decimal and MSD-LSD/LSD-MSD, with two nearly identical blocks of code. Each block creates its own frame, lays the two buttons side by side and places the frame in the grid. The duplication makes the dialog harder to read and easy to get wrong if a third choice is added or one block is edited and the other is not. The goal is one construction pattern for these pairs, with the dialog looking and behaving exactly as it does today.

Right now BuildSerialGroup creates a QGroupBox parented to GroupBox2 for Hex/Decimal. It gives the box a QHBoxLayout, makes RB_Hex and RB_Decimal with the Radio helper, adds both to the layout and puts the box in grid row 4, spanning two columns. It then repeats the same steps for RB_MsdLsd and RB_LsdMsd in row 5. The separate frame matters. Qt radio buttons are auto-exclusive among siblings under the same parent, so each pair needs its own parent to stay an independent choice. That reason is not written anywhere, which makes the repetition look accidental.

I'll fold the pattern into a local lambda that captures this and grid. It takes the row, two references to the member pointers, and each button's object name and label. Passing QRadioButton*& lets the lambda assign the members directly, so callers keep using RB_Hex and the others unchanged. I prefer a lambda to a new member function because the helper is only useful inside this builder and needs the local grid. A member function would also mean touching the class declaration for no real gain. I'll add a short comment explaining that each pair gets its own frame so it forms a separate choice.

The object names and texts must carry over exactly, since code elsewhere may look these widgets up by name. That probably still needs a check. The header and the connect calls below stay as they are. A test should confirm that each pair is mutually exclusive only within itself: checking Hex must not clear MSD-LSD. It should also confirm that all four member pointers are non-null with the expected object names, and that the frames sit in rows 4 and 5 spanning both columns.